The file preview has two mismatches with what users see elsewhere. A file refused as too large reports its size in binary megabytes, so the figure disagrees with the size the file chooser shows beside it, which uses thousands. For example, a 5,700,000-byte file should read "Too large for a preview (5.7 MB).". Also, for an absolute IES file the peak intensity figure does not match the unit of the intensity table. That table is expressed per 1000 lm of the luminaire's flux, so the preview's Imax should read in cd/klm scaled the same way.

The preview refuses files over a size cap without reading them and puts the size into its TooLarge message. The existing test builds a file of exactly 5 * 1024 * 1024 bytes and expects "5.0 MB". That probably means the size is divided by 1024 twice. The file chooser reports sizes in decimal units, so the same file shows two different numbers side by side. I want the preview to divide by 1000 * 1000. A size like 5,700,000 bytes is a good probe. Decimal units give 5.7 MB, while the binary conversion would come out near 5.4, so the test separates the two readings. I still need to check whether the cap itself is defined in binary or decimal bytes. The probe is well clear of any 5-unit cap either way, but the message and the cap should agree on which unit they use.

The second issue is the peak in Figures(). For an absolute photometry (m_bAbsolute set), the intensity table is normalised per 1000 lm of the luminaire flux. The Imax line should therefore read as the raw peak candela divided by the summed lamp flux in kilolumens, labelled "cd/klm". If the preview currently prints the raw candela under that label, or the scaled value with the wrong unit, the figure contradicts the table next to it. The fix belongs in the place that formats the Imax line. It needs to branch on the absolute flag and use the same lamp-flux sum the table normalisation uses, so the two cannot drift apart.

Edge cases include an absolute file whose lamps sum to zero flux, where the division must not produce inf or nan in the text. Relative files must keep their current Imax line, and I should check that the existing preview tests still pass.

For tests, the size case only needs its byte count and expected message changed. The peak needs a real absolute IES file from the shared corpus. The test should skip cleanly when the corpus is absent, assert that the file loads and is absolute, and then compute the expected value from the file's own lamp flux (12718.04 cd over the flux in klm). It should format that value with FormatC and "%.1f cd/klm" and look for it inside Figures(). Deriving the expected number this way, instead of hard-coding it, pins the unit relationship and not one rounded number.